Error paths throughout the ASN.1 record classes, such as RExtensionAttribute, RTime, RecpkParameters, RBuiltInStandardAttributes and RValidity, record an error and then return the same code on a separate line. The code number appears twice, so the returned value can drift from the one that was logged. Each failure site should state its code once, so the caller always receives exactly the code that was recorded.

In RExtensionAttribute, setExtension_attribute_type, setExtension_attribute_value and getExtension_attribute_type each call SET_ERROR with a code and message, then return a literal 1 or 2 on the next line. The same pattern is repeated in RTime, RecpkParameters, RBuiltInStandardAttributes and RValidity, sometimes with computed codes like leading[k].takeSite + 3 or 12 + 2 * expected. Writing the code twice invites mismatches, and the computed ones are the easiest to get wrong. I am relying on SET_ERROR evaluating to the code it was given, probably its fourth argument. Before editing I still need to confirm that in the macro's definition, because if it does not, these functions would return something else. With that confirmed, each failure site becomes a single return of the SET_ERROR expression, and the duplicate literal goes away.

The getter's odd method label, "m_extension_attribute_type", stays as it is, since the comment says callers' logs have always shown it that way. Nothing else in the bodies moves. In setExtension_attribute_type, setImplicit still runs before the code check, and in setExtension_attribute_value m_bsValue is still assigned only on success. A test should drive each failure path and check two things: the returned code equals the code in the recorded error (1 for the type setter and getter, 2 for the value setter), and the error message text is unchanged.